The `cover` subcommand of telvane-fax behaves differently from its sibling commands, and it can leave broken files behind. A failed or interrupted `--bitmap` write can leave a partial image at the target path. If the APF output cannot be written, that only comes to light after the bitmap is already on disk. The default output name is always lowercase `.apf`, even for an all-capitals design name. Messages carry inconsistent prefixes, and a usage mistake dumps the whole help text.

The wanted behaviour:
- Write whole files or nothing.
- Check both outputs before writing anything.
- Match the extension's case to the design name.
- Report errors consistently.
- Document the exit statuses.

Today `RunCover` parses options, loads the design and renders the page. If `--bitmap` was given, it calls `image.save` with the bitmap path, which writes straight onto the target. Only after that does it work out the APF name as `CoverBaseName(design) + ".apf"` and run the converter. Three things follow from that order. A failed or interrupted save can leave a half-written image where the user asked for one. A bad `-o` path, such as a missing directory, is only discovered after the bitmap is already written. And the name is always lowercase, so `COVER.FCP` yields `COVER.apf`.

The diagnostics are also inconsistent. Some use the prefix "telvane-fax cover:" and some just "telvane-fax:". An unknown option or a missing design argument prints the whole usage text to stderr.

The convert, unpack and send commands are moving to shared helpers at the same time: `Say` for messages, `UsageError` and `UsageHint` for command-line mistakes, `ExtensionInCaseOf` for the default extension, plus the output-file and signal-stop headers. I want `cover` to use the same pieces rather than grow its own variants. Concretely:
- The default name becomes `CoverBaseName(design) + ExtensionInCaseOf(design, "apf")`.
- Every `fprintf` diagnostic goes through `Say`.
- The "give exactly one design file" case goes through `UsageError`.
- Bad counts and unknown options go through `UsageHint`.
- The help text states the exit statuses: 0 done, 1 read or write failure, 2 wrong command line.

I also update the `-o` line in the help to describe the capitals rule.

For the outputs, I compute `made` before anything is written. I then run `OutputProblem` over both `made` and `bitmap`, skipping empty ones, and stop with exit 1 on the first problem. After that I call `InstallCleanupSignals`, so a signal during writing probably removes any partial file rather than leaving it. I still need to confirm how `WriteWholeFile` registers its temporary with the signal handling.

For the bitmap, I could keep `image.save(path)` and delete the file on failure. But that still exposes a half-written file during the write, and it is not what the converter's output path does. Instead I encode the image into a `QByteArray` through a `QBuffer`, then hand the bytes to `WriteWholeFile`. Per its intent, that builds the file beside the target and renames it over only when complete. A write failure is reported with `ReportError` and exit 1.

The image format comes from the path's suffix, lowercased, so `.PNG` works as well as `.png`. An empty suffix falls back to "png". If Qt cannot encode the requested type, the message says so, suggests some types that work, and nothing has touched the disk yet.

A few edge cases need care. An empty `bitmap` skips both the problem check and the write. `made` is never empty, because `-o` either supplies it or it is derived from the design name. The design-load and render failures keep returning `kExitFailed`, only with the new message helper. The `-h` path still prints usage to stdout and returns `kExitOk`. One limit remains: the bitmap is written before the APF conversion runs, so a converter failure can still leave a finished bitmap. The up-front `OutputProblem` check at least makes foreseeable path problems fail first.

Tests should pin down these points:
- A design named in capitals gets a `.APF` default output; a lowercase one gets `.apf`.
- `--bitmap x.unknownext` exits 1 and leaves no file at that path.
- `--bitmap page.PNG` produces a PNG.
- An `-o` into a nonexistent directory exits 1 before any bitmap appears.
- A bad `--page-number` or a missing design argument exits 2 with a short message, not the full usage text.
- The help text lists the exit statuses.